The page benchmark times only one ordering of the county page and never times full address lookups, so these paths can slow down without anyone noticing. It should also time the county page both from the national dataset and from the county alone, and time a complete street address given either from its province or from its county alone.

Today `page` builds a few raw queries, including `countyPage` for 巴南区. Each round it alternates which of `national` and `city` runs first against `cityPage`, records place and county timings, and times `fewSearch` against `national`. That covers place-name searches, but not how answering the county page differs between the national data and the county data. It also misses address parsing, where a full address has to be split into its parts. An address that starts at the county is the costly case, probably because its front is looked for among every county in the country.

I am reusing the existing interleaving pattern for `countyPage`, with `nationalFirst` swapping the order of the two sources, so warm-cache effects spread evenly over both samples. I am adding two addresses with a house number, 40号: one written from 重庆市 down to the street, and one starting at 巴南区. I time both only against `national`, since the county-only lookup has to search across the whole country. The new sample names need to be added wherever the samples are collected or reported.